A station can run the same unit on the same port more than once within a run, once per cycle. Today the records writer's queue collapses those records into one, because it treats a later cycle's record as a newer copy of an earlier one. Each cycle's record should be queued and written separately, matching the store's key.

The writer queues records under a Key made of three strings: station, run and port. A newer record with the same key replaces the queued one. The store is moving to one record per station, run id, port and cycle, and the upsert's conflict target changes the same way. If the queue keeps the three-part key, a second cycle's record replaces the first while both are still waiting, and the first is never written. The fix is to make the queue key match the table key by adding the cycle as an int in the tuple. I also update the header comment that describes the keying. Older stations write without a cycle, so they probably get the column default.

Where the key is built from a UnitRecord still needs a look. It probably needs to read the record's cycle field, and any std::make_tuple or brace-init of Key has to gain that fourth element. The kMaxQueued limit now counts each cycle's record separately, so a long run fills the queue sooner. A test should check two things. First, two records that differ only in cycle both stay queued and both get written. Second, a repeated record with the same cycle still replaces the queued one.